Every move through LocalFileManager::move looks up which device the target folder is on, even when no file system lacking an exclusive rename has ever been seen. In the common case that lookup is wasted work. A plain move should cost one rename, and the device should only be asked for when it matters.

Today move() calls deviceOf(to) up front, before anything else. It then reads m_guarantees under m_mutex and falls back to MoveGuarantee::exclusiveRename when that device has no entry. Callers elsewhere now lean on the rename itself to refuse a missing source or an occupied target, and only inspect things afterwards. So move is on the hot path for every file, and the extra device lookup per call is pure overhead until some device has been learnt to behave differently.

My plan is to keep the device in a std::optional. First I check under the lock whether m_guarantees has any entries at all. Only if it does do I call deviceOf(to) and look up the guarantee. The learn lambda fills in the device lazily before it inserts. The default stays exclusiveRename. The map can grow between my check and a later learn, but that only means this one move tries the exclusive rename first. A test should pin down that moves still refuse existing targets, and that learning still records against the right device.